Several scene and overlay tests repeat the same checks: counting lit rows in one window column, and confirming that a draw leaves depth testing on and blending off. Each copy is slightly different and adds noise. The scene 4 tile test also builds a second scene just to show the rendered picture behind the tiles. Scene 4 and scene 5 also assert which texture is bound at the exact edge-on moment, which is internal bookkeeping rather than something a viewer sees. The tests should state their intent briefly, check visible results, and stay equally strict about the behaviour that matters.

Today the scene 2 depth test counts rows in column 320 whose red channel is above zero, and a loading-screen test in another file counts rows whose red equals 255. Several tests across the scene, lettering and overlay suites end with the same pair of expectations: GL_DEPTH_TEST enabled and GL_BLEND disabled. I plan to give the pixel buffer a method that counts rows of a column whose red is at least a given level, defaulting to 1. I also plan a single shared predicate for "depth on, blend off", so every test states the promise the same way.

The threshold needs care. "Greater than zero" on a byte is the same as "at least 1", and "equal to 255" is the same as "at least 255". A default level of 1, with 255 passed where needed, therefore keeps both counts unchanged. The helper sits next to the existing lit counter, which already uses an "at least level" comparison, so the two read alike. Folding the two GL checks into one boolean means a failure no longer says which flag was wrong. I accept that, because the comment on the predicate names the contract, and checking two flags by hand is quick when it trips.

The scene 4 test is the larger change. It currently draws a plain scene, unbinds the texture, draws at exactly 3.0 s, and expects the transition slot's texture to be bound ("edge-on, still drawn"). Then it draws at 3.01 s, expects nothing bound and nothing lit, and finally makes a second scene with a white square at depth -10 to show that the square is covered at 0 and visible at 3.5 s. Scene 5 has the same exact-boundary binding check at 4.0 s. An edge-on quad contributes no pixels, so whether it is still issued at the boundary is an implementation detail. I would rather not pin it down. I drop those binding assertions and keep the checks a viewer would notice.

For scene 4 I build the one scene with the square from the start. At 3.01 s the test then checks that the pixel at (320, 250) is white, the rendered square. It also checks that the lit count stays below 116 * 116 * 12 / 10, which probably bounds the square's footprint with about twenty percent slack. That proves the tiles are gone and only the scene shows, replacing the old "nothing lit" check, which can't hold once the square is present. The depth-test expectation stays.

Using the square scene throughout means the earlier checks at 0 and halfway now run over a scene that draws something. The tiles should cover the whole view at 0, so the covered count and the green rows ought to be unaffected. The halfway lit count is still expected to be positive and below the full window. Both still need a look when I run them. The comment above the scene 4 test changes to say the tiles uncover the square.

Tests should pin down that the row counts match the expected depths within the same tolerances, that the final state is depth on and blend off after each scene draw, and that right after the tile and quad transitions end, the window shows only the rendered scene. Nothing under test changes, so any new failure points at the helpers.